On the Characters page and the Spell levels page, the F1 shortcut for the help button is tied to the help button itself. That leaves the button carrying the shortcut's action, which a tool button offers as a drop-down menu. F1 should still open the rulebook help while the page is on screen, and both help buttons should stay plain buttons with nothing dropping from them.

Today the Spell levels page calls AddButtonShortcut(SpeedButton19, F1) without a scope, and AddButtonShortcut then falls back to the button itself. AddWindowShortcut probably registers its shortcut as an action on the scope widget. On a QToolButton those actions show up as a drop-down menu, so the help button stops looking like a plain button. The Characters page does the same with SpeedButton13. The fix is to pass the page (`this`) as the scope. F1 then belongs to the page and the button is left untouched.

I don't want to keep a nullptr default that quietly picks the button, because the next caller would hit the same problem. So I'll make `scope` a required parameter, drop the fallback in the implementation, and reword the header comment to say the scope is the page or window, never the button. Other callers of AddButtonShortcut that relied on the default need a look. A test should check that both help buttons have no actions and no menu, and that F1 still reaches the book page.